The chunk-file tests cover inserting space inside a chunk but say nothing about taking bytes out. Nothing checks that removing bytes from a chunk's stream shrinks the size that chunk reports. After a chunk is deleted, they check only that the cursor is off any chunk. They do not check that it stops reporting the old id and size. Each test also ends with a hand-written run of resets that must happen in a set order. I want these gaps covered, and the teardown shorter and easier to read, so that regressions in chunk resizing and deletion are caught.

Many tests in this fixture end with the same pattern: reset each stream or iterator one by one, reset the root last, then compare the file on disk. The order matters. A chunk stream writes its size back when it is released, so the bytes on disk are final only once every holder has let go. Today that order is written out as two to four separate reset calls per test. The deletion test also needs a range loop over the array of open streams before it resets the list, last and root. It is wordy, and someone adding a handle could easily forget to reset it before the file is read.

I'll add a small variadic static helper, Release, to the fixture. It takes its references and resets them in turn with a comma fold. Being a fold, it keeps the left-to-right order the callers rely on. It sits beside Find and Stream and carries a one-line comment on why releasing matters. A loop over a container would not fit, because the handles have different types: TRef of CChunkStream, CChunkIterator and CChunkFile. The array of three streams in the deletion test is passed as open[0], open[1], open[2] so that it joins the same ordered call. Each call site keeps the same order it uses now, so the expected file bytes stay the same. I'm also dropping the comment on Find; its name and body already say what it does.

The main gap is shrinking. The insertion test walks six cases, at the start, middle and end of a chunk, driven by the chunk itself or by its holder. It checks that the chunk grows and that the open chunk after it moves. Nothing checks the reverse. I'll rename the test so its name covers both growth and shrinking, and update its comment to match. After the existing loop, it will open a fresh writable file holding two four-byte chunks, get a stream on "aaaa", seek to 4 and remove 2. The chunk must then report a size of 2. I'm keeping this to a size check rather than a full byte comparison of the file. The exact side of the cursor that Remove takes from is pinned elsewhere, for example in the copy-buffer tail test. Here I only want the chunk's own size to follow the removal. A fuller case that also checks the following chunk moves back could come later.

For deletion, DeleteChunk leaves the list iterator off any chunk, and the test checks only IsOnChunk. A cursor that is off but still returns the deleted chunk's id or size from GetChunkId and GetChunkSize would mislead any caller that reads them without checking first. I'll tighten the assertion to require all three together: IsOnChunk false, id 0 and size 0. I'm folding them into one EXPECT_TRUE so the existing line stays a single statement. The cost is a less specific failure message, which is acceptable here. The rest of that test already checks the enclosing cursor and the shrunk root size, so those stay as they are.

I'll leave the read-only and nested-growth tests' assertions alone and only swap in Release. What the tests should pin down: teardown order is unchanged and the final file bytes match as before, removal shrinks the chunk's reported size, and a deleted position reports a zero id and zero size.